Several corruption test files each keep their own private copy of the same little-endian byte read and patch helpers for built test images. The copies are identical and can drift apart. The test image support should provide these once, and every test should use the shared version.

In this test file, two functions sit in the anonymous namespace. put_le writes the low `width` bytes of a value into the ByteVec at an offset, least significant byte first. get_le reads them back in the same order. Another corruption test file, the one with the 64-bit ELF-style field offsets, defines the same pair with the same bodies. This file's own find_command, which walks 64-bit little-endian load commands, relies on them. The duplication has no purpose. Its only effect is that a fix made in one copy would not reach the other.

The testimg namespace already holds ByteVec and Writer. I will move both helpers there as inline functions in the shared header, so including it from several test files does not break the one-definition rule. Each test file then brings them in with using-declarations. The call sites and find_command stay unchanged. The function signatures match exactly, so the existing calls resolve unchanged. No new test is needed, because the existing corruption tests already exercise these helpers.